When the application starts on a Wayland desktop whose GlobalShortcuts portal is still starting, the first hot key registration blocks the UI thread. It waits up to five seconds for the portal to say whether it exists. Startup should never wait on the portal.

Registrations made before the portal answers should be kept and bound as soon as it confirms it is there. If it turns out to be absent, those registrations should be refused and their refusal handlers called. Once absence is known, every later registration should be refused immediately, as it is today.

Today the first registerHotKey with a modifier calls offered(). On the first call, offered() sends a blocking Properties.Get for the GlobalShortcuts interface's "version", with a 5000 ms timeout, and caches the result in an optional<bool>. A portal that is slow to come up therefore freezes the caller for seconds. If it never answers in time, the hot keys are lost for the rest of the run, because the false result is cached. The fix is to ask once, asynchronously, and act on the answer when it comes.

A blocking call on a separate thread would only hide the problem, so I want a real answer-later flow. I'll replace the optional with a four-state presence: unknown, asking, offered, absent. The first registration with a modifier moves the state out of unknown and fires the Get through asyncCall, with a QDBusPendingCallWatcher parented to the service. While the state is asking, registerHotKey still records the binding and returns a PortalRegistration, but it does not create a session yet. When the watcher finishes, presence becomes offered if the reply is not an error; in that case a session is created if any bindings are waiting. Otherwise presence becomes absent and each pending binding's refused handler is called. A disconnected bus is known to be absent at once, so that case stays synchronous and the registration returns nullptr.

The delicate edge is the refusal loop. A refusal handler may well try to register again, and that would mutate bindings_ while I iterate over it. So I'll swap the map out with std::exchange first, then call the handlers on the copy. Any re-registration then sees absent and gets nullptr straight away. Bindings without a refused handler are simply dropped. A combination without a modifier still returns nullptr before anything is asked, so Escape alone never triggers a question.

The header comment needs to describe the new contract, and it needs <utility>. I should still check that PortalRegistration's destructor, and unregister, cope with a binding that was dropped during refusal. The test's fake portal will need a way to hold the Get reply and answer it later, plus a count of the questions it receives. Tests should pin down four things: registering does not wait while the answer is held; binding happens after a late yes; refusal handlers run after a late no; and only one question is asked however many registrations happen meanwhile.